When a table cursor is filtered and a record is posted into it, the new record sometimes lands in the wrong row. If the filter hides a record whose key comes before the new one, the posted record's RecNo and its place in the browse order are worked out against the whole index, not against the records actually shown. The user sees the record one row too far down, and later navigation is off by one. A posted record should always appear at its key's place among the visible rows, whatever the filter hides, until a refresh filters it out again.

After a post, the table uses KeyPosition to find where the current buffer belongs in the cursor order. Whether that position is counted among the shown records or taken from the whole index depends on FilterOrRangeActive. Today that returns true for a range, but for a filter only when both filtered_ and order_filtered_ are set. order_filtered_ is meant to say that the cursor order was cut by a filter since the last copy. I have not traced every place that sets and clears it. Probably some path leaves it false while the filter is still hiding rows, and then the position falls back to the full index. With ABC hidden and ABD inserted after it, that gives RecNo 4 where 3 is right.

I would rather not make that bookkeeping more careful. I will drop order_filtered_ and treat filtered_ alone as enough, the same way ranged_ already is. When a filter is on but happens to hide nothing, counting among the shown records gives the same answer as the whole index. The only cost is the extra counting, and a stale flag can no longer give a wrong row. Every assignment and read of order_filtered_ in the implementation has to go, so I need to look through the source for them.

The existing filter test hides rows only through the Dept 30 OnFilterRecord handler and the expression "Qty >= 3", so it never had a filtered-out record before the insert point. I will raise the expression to "Qty >= 5" so that ABC, id 1, is also hidden. The test should then check that the visible ids are 2, 3, 6 and that Locate on "abd" lands on RecNo 2. After posting ABD with Qty 1, it should be at RecNo 3, with ids 2, 3, 7, 6. Refresh should drop record 7 again, and turning the filter off should bring back the full index order.